When a program links the outputs as a static library and never calls into the coverage file, the linker skips that file. Its observer of Machine ends then never registers, and no coverage gets written. Coverage should be collected for every program that links the outputs.

Right now the observer registers through a static initializer, kObserving, inside an anonymous namespace. That only runs if the object file is part of the link. With a static archive, the linker pulls in an object only when it resolves an undefined symbol. Nothing references this file's symbols from outside, so for many programs it is dropped. machine_ended never gets hooked, and finish has nothing to write. The maybe_unused attribute only keeps the compiler quiet. It does nothing for the linker.

I'll make the flag a named extern "C" symbol, vboard_coverage_observes, so its name is stable and unmangled. The build can then pass LINKER:--undefined for it on vboard_outputs, and that forces the object in for every consumer. I'd rather not use whole-archive, because it drags in everything. Requiring each program to call a registration function also works, but each program would have to remember it. The build side still needs that option added. A probable test is a binary that links outputs, runs a Machine, and never touches the coverage code, then checks that a report appears in the directory named by kDirVariable.